When mouse capture is released, for example after a drag ends or a control calls `Mouse->Capture = 0`, a control that is now under a pointer that has not moved is never told the pointer is there. Nothing reaches it until the user moves the mouse. Hover highlighting, cursor changes and enter-style tracking therefore stay stale after a capture ends. The system being emulated sends a move to whichever control receives input once capture is given up. We want the same here: after the capture is released, the control under the pointer gets one move at the pointer's current position, with the right shift state.

Right now `TWidgetEvents::Mouse` does all the routing inline. It maps the event's global position into the receiver's window, returns if the point lies outside that window's rect, picks `childAt` or the window itself, and hands the local coordinates to `MouseInput`. The capture holder takes precedence over all of that. `ShiftOf` reads keys, buttons and the double-click type straight from a `QMouseEvent`. `TMouse::SetCapture` only releases the old grab, stores the new control and grabs again when that is allowed. Once the capture is released no further input is generated, so the control that now owns the pointer learns nothing until Qt delivers a real event.

To synthesise a move I need the state of the last real mouse event: its window, global point, buttons and modifiers. I'll record these in `Mouse`, after the button check and before the routing, in file-level variables. The window goes into a `QPointer<QWidget>` so a destroyed window reads back as null and isn't dereferenced. The target lookup moves into a shared helper, `MouseTarget`, which both paths call. It returns the capture holder if there is one, null for a null window or a point outside it, and otherwise the control under the point. `ShiftOf` then takes keys, buttons and a double flag, so it works without a `QMouseEvent`. A new `TWidgetEvents::Move` runs the same routing and sends `TMouseAction::Move` with `mbLeft` as the button value, matching what the move path passes in general.

I could call `Move` synchronously inside `SetCapture`. I won't, because capture is usually released from inside a mouse handler, and re-entering `MouseInput` in the middle of that handler would deliver the synthetic move before the current message finishes. The system queues this move too. So I post it with `QMetaObject::invokeMethod` on the application object as a queued connection, and run the body through `::Dispatch` so exceptions and message handling behave like any other dispatched input. A `gMovePosted` flag merges repeated releases into a single pending move. The flag is cleared when the callback runs, before the move is dispatched, so a handler that grabs and releases again can queue another one.

Edge cases. The move is only posted when there was a previous capture holder (`previous` non-null). Setting the capture when none existed posts nothing, and a capture handed straight from one control to another still posts, because the old one was given up. If no application instance exists, nothing is posted. If a new capture is set before the queued move runs, `MouseTarget` sends the move to the new holder, which is what the system does too. If the last window has gone and there is no capture, the move is dropped. If the pointer was last seen outside the window and there is no capture, nothing is sent. The position used is the last one recorded rather than a fresh `QCursor::pos()`. That keeps the offscreen platform deterministic, but it may be stale if the pointer left without producing events.

The header needs the `Move` declaration, and this file needs `QPointer` and `Dispatch.h`. Callers of the old `ShiftOf(const QMouseEvent&)` probably exist only in this file, but I should grep to be sure.

Tests should pin these down. After a press on one control that takes the capture and then releases it, with the pointer over a second control, processing events delivers exactly one move to the second control at the right local coordinates and with the held buttons in the shift state. No move arrives synchronously inside `SetCapture`. Two releases before the event loop runs produce one move. Nothing is posted when no capture existed. A destroyed last window with no capture produces no call.